The date/time picker's drop-down calendar always starts its weeks on whatever day the control picks by itself. An application cannot choose the first day of the week, for example Sunday for a US-style schedule or Monday for an ISO-week one. It should be able to set this on the picker, with the user's locale setting as the default, and see it in the calendar every time it drops down. The list and tree views, which are coming next, also need a shared vocabulary for custom-draw stages and item states, hit-test results and automatic sort modes.

Today TDateTimePicker offers colours and alignment for its drop-down calendar, but nothing for the week layout. In HandleNotify, DTN_DROPDOWN only calls OnDropDown. So the calendar starts its weeks on its own default, and the application cannot change that. The calendar window exists only while it is dropped down, since MonthCalHandle returns 0 otherwise. That means a setting cannot be pushed to it when the property is set. It has to be kept on the picker and applied each time the calendar appears.

I will add a TCalDayOfWeek enum running from dowMonday through dowSunday, then dowLocaleDefault, with a plain getter and setter backed by firstDayOfWeek_. The default is dowLocaleDefault. The setter only stores the value. Nothing needs recreating, because the value is read at the next drop-down. In the DTN_DROPDOWN case I send MCM_SETFIRSTDAYOFWEEK to the calendar before calling OnDropDown, so a handler already sees the final layout. The enum order is chosen so that its values 0 to 6 line up with the calendar's day numbering, which makes the cast direct. For dowLocaleDefault I read LOCALE_IFIRSTDAYOFWEEK for the user locale and use its single digit. If the text is not '0' to '6', I fall back to 0 rather than pass along something odd. I also guard against a null calendar handle.

This header will also carry types that the upcoming list and tree views share: the custom-draw target, stage and state-item enums, a TCustomDrawState set, THitTest/THitTests, and TSortType. Along with them goes CustomDrawStateOf, which turns CDIS_ flags into that set through a flag table, defined in the implementation file. Keeping these here avoids each view defining its own copy. The comment on TSortType should spell out what stText, stData and stBoth mean.

The test should set dowWednesday, drop the picker down by clicking near its right edge, and read MCM_GETFIRSTDAYOFWEEK inside OnDropDown. It then expects 2 and closes the calendar with Escape. Reading the value inside the handler also pins down that it is applied before OnDropDown runs.